The systemd manager test double has two method handlers, `LoadUnit` and one that answers with unit state. Each keeps its own copy of how a call is held unanswered or refused with "access denied", according to the configured reply. If someone changes that behaviour in one handler and forgets the other, the two drift apart, and tests that depend on a consistent double become misleading. I want that behaviour to live in one place so both handlers always treat held and refused calls the same way. Observable behaviour must not change.

Today both handlers in `Handlers` finish their locked bookkeeping, copy `self->reply_` into a local `reply`, and then run the same switch on it. For `kNever` the switch takes a reference on the call with `sd_bus_message_ref` and pushes it onto `self->bus_->held`, then returns 1 so sd-bus treats the call as handled but sends no reply. For `kAccessDenied` it returns the result of `sd_bus_error_set` with `SD_BUS_ERROR_ACCESS_DENIED` and "Access denied". For `kPath` it breaks out and the handler goes on to build a real reply. The two copies are identical line for line, and that duplication is the whole problem.

I'll write one static helper in `Handlers`. It takes the double, the reply kind, the call and the error, and returns `std::optional<int>`. It holds a value when the handler must return straight away, and is nullopt when the call should be answered normally. A bool plus an out-parameter would also work, but the optional lets each call site be a single if-with-initialiser that returns `*r`. That fits the handlers' style of returning negative errno values directly. Because `Handlers` probably has friend access to the double's private state, the helper can still reach `bus_->held`. I need `<optional>`.

One detail to get right is naming. Both handlers already have an `int r` that they use for later sd-bus calls. The new `r` in the if-initialiser shadows it only inside the if statement, so the later `r = sd_bus_path_encode(...)` and `r = sd_bus_message_new_method_return(...)` still assign the outer int. I also have to keep the helper call after the mutex-protected section, as it is now, so that `held` is not touched with the lock taken and the read of `reply_` is not reordered. The held message's reference count must stay exactly as before: one ref per held call.

No behaviour changes, so the existing tests of the double and of the service-state code that uses it should pass as they are. Any test should still check that, for each handler, `kNever` leaves the caller waiting with the call retained, `kAccessDenied` reaches the client as an access-denied error, and `kPath` produces the normal reply. The watch-wait logic in the service-state code gets the same kind of deduplication alongside this.